Two places in the database code each read the file's schema from sqlite_master with their own nearly identical query. One also captures each entry's root page, and the other keeps each entry's owning table in a separate list that has to stay index-aligned with the entries. I want one shared way to read schema entries, where each entry carries its own owning table, so the two readers cannot drift apart.

In this file, readSchema runs its own query on sqlite_master and selects type, name, sql and tbl_name for rows where sql is not null, in rowid order. It builds a SchemaEntry from the first three columns and pushes tbl_name into m_owners, a parallel vector that the trigger check later reads as m_owners[i]. Another reader elsewhere runs the same query but takes rootpage in place of tbl_name. Each has a field the other lacks, and the parallel vector depends on both pushes staying in step. I want a single readSchemaEntries in db::detail that selects all five columns and fills a new owner field on SchemaEntry along with rootPage. Both readers then assign its result to m_schema.

Here, m_owners goes away, and the trigger check compares entry.owner with m_stored. The filter and the ordering stay the same, so the entries and their order should not change. The header needs a forward declaration of Subject and an include of vector. isVirtual and isShadow are left for callers to fill in, as the other reader already does after the read. A test should check that a trigger on the stored table is still rejected with the "trigger … is on …" message, and that the other reader's rootPage values are unchanged.